When progress bars are drawn on a terminal, the saved-file path printed for each finished download can end up under a bar redraw that moves up over it. Also, server error text is shown with only carriage returns removed, so other control characters still reach the terminal. Output lines should stay intact, and outside text should appear clean.

Right now `refresh` writes each finished download's path straight to `out` with `fprintf` and a flush, and the `ProgressDisplay` does not know about it. The display redraws by moving the cursor up `lines_drawn_` rows. If the program's output shares the terminal with the bars, the next redraw can land on the path line. `DisplaySink::show_error` copies the text while dropping `\r`, and it does this on its own. Every other control character goes through unchanged.

I want the display to own both cases. Each output line goes through `display.output_line(out, ...)`, so the display can clear its bars before writing and keep its row count correct. The sink hands the raw text to `display_->message`, because the display's contract now says it shows outside text without control characters. That puts the cleaning in one place instead of a partial filter in the sink. `output_line` returns an error number, and `refresh` does not use it yet, so that needs a look. A pty-driven test should check two things: the path line survives a later redraw, and a server message with escape bytes shows up without them.